The error box shown when T-adjust cannot write its settings, for example "Unable to write to /x/T-adjust.ini", should be captioned with the application's title as the program sets it. Nothing checks this today, so the caption could silently go blank or wrong and users would see an unlabelled error.

The current test for QtMessageBoxes::reportError checks only that the box is Critical, offers just Ok, and carries the message text. It never looks at the window title, so the caption is unpinned. I want the caption to follow QApplication::applicationName, which the program sets at startup. Hard-coding "T-adjust" in the test would not tell me whether the box really follows the application name. So the test sets the name to "T-adjust" itself, reads box.windowTitle() in the whenTheBoxOpens hook, and restores the test binary's own name right after reportError returns. Restoring it there keeps the changed name from leaking into later tests. I still need to check that reportError actually sets the title from the application name, and adjust it if it does not.

The new expectation compares a QString with a literal. When it fails, GoogleTest would otherwise print the QString as raw bytes, so the shared test support header gets a PrintTo overload for QString that prints it as quoted text.